Watching a match today means waiting for it to finish and then opening the replay page in the output folder. There is no way to follow a single game or a tournament while it is being played. I want `--live` on the match program to accept an address to serve a live view from. The view should be serving before the first game starts, should print its URL, and should point viewers to the replay when a game ends. If the address is bad or the port cannot be bound, the run should fail up front with a clear usage error rather than play unwatched.

Right now `main` has two paths. For tournaments it hands off to `RunTournamentCommand` with the shot player and the output streams. For a single game it builds engine commands, optionally runs `Check`, and then calls `OneGame`. `OneGame` opens the results database, sets up the game folder and the `record`, adds the record and a `Scoreboard` as observers of the `Game`, and afterwards writes the replay page, prints the record and replay paths, and writes the summary. None of this exposes anything while a game is in progress. The only outputs are the terminal scoreboard and the files written at the end.

The live pieces (a broadcast, a server, a feed) probably live in `server/live`. This file has to own their lifetime and wire them in. I'll group them in a small `LiveView` struct. Member order matters here: the server is built from the broadcast, and the feed is built from both, so they are declared in that order and construct in it. The destructor stops the server before the members are torn down. It also reports how many viewers the broadcast dropped for falling behind, which is worth one line at the end of a run. Holding it in a `unique_ptr` gives a natural "nothing without --live": `StartLiveView` returns null when `options.live` is empty.

Failure handling has to be decided before any game starts. If `ParseLiveAddress` fails or `Start` cannot bind, I print the `--live` value with the error and exit with `kExitUsage`. I call `std::exit` rather than returning a code because `StartLiveView` is used from both branches of `main`, and returning a sentinel would make each caller check it. The cost is that the partly built view's destructor doesn't run, but at that point nothing useful is lost. On success I print the URL with `std::endl` so it reaches a piped stdout before a long game runs.

For the single game, `OneGame` gains a `LiveView*`. Once the folder and record exist, the feed learns about the game through `StartGame`, taking the folder and both engine names, and it becomes the record's listener. That way every event the record sees reaches viewers, and I don't have to add another `Game` observer. `set_listener` on the record probably needs adding, or at least checking. After the replay page is written I call `GameFinished` with the result reason. It gets the relative name "replay.html" only if the page actually exists, since the page write can fail and I shouldn't link to nothing. This must come before the early return for interrupted games, so viewers still learn the game stopped. For tournaments I pass the feed (or nullptr) into `RunTournamentCommand`, which needs a new parameter and probably has to call `StartGame`/`GameFinished` itself for each game.

The live view is started only after the `--check` early return in the single-game path, so `--check` never opens a port. In the tournament path it starts just before the command runs. Its lifetime ends when `main` returns, after all games.

Tests should pin down a few things. Without `--live`, behaviour and output stay unchanged. A malformed address or an occupied port exits with the usage code and a message that names the option. A successful start prints a "Live view:" URL before any game output. A completed game sends a finish event with the replay link, and an interrupted game sends one too. When the page is missing, the link is empty.